Resuming a parked table open does the same name checks every time. It asks whether the table path and the memo path still lead to the open files, whether a replacement is pending, and which transaction logs lie beside the table. The index files' names are checked again as well. When nothing in the folder has changed, this repeated work is wasted. Resume should skip those checks in that case and still notice every rename, replacement or new log.

Today Resume, once it has the lock byte back, calls file_->NamedBy(path_), the memo's NamedBy on format_->MemoPath(path_), and table_files::ReplacementPending. After reading the counters it calls TransactionLogsBeside(). TableIndexes::FilesStillCurrent then calls NamedByItsPath on each index file. All of this queries names. A name can only lead somewhere else if the folder's list of names changes. That holds only when the name is the file's own entry and not a symbolic link, whose target may live elsewhere. So I watch the table's folder (storage::FolderOf(path_)) with a storage::FolderWatch. The old answers are trusted only when three things hold: the folder is unchanged, both table and memo were last found via NamedDirectlyBy, and no logs were seen last time. That last condition matters because recovering a log may remove it at any moment.

The plumbing is wider than this file. File needs NamedDirectlyBy, built on a new StatName that does not follow links. FileInfo gains isLink, device and timestamps. StatName answers ENOTSUP by default, so that case simply falls back to NamedBy. Table exposes namesUnchangedAtResume() so index files in the same folder can skip their check. Tests should cover three cases: a rename over the table, the memo or an index between resumes is still caught; a symlinked table is always checked again; and a log left from the last resume forces the scan again.